The sources are not laid out the way the project's formatter lays them out. Short switch cases and one-line if/else bodies sit on single lines, and long stream and call expressions are wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore produces noisy diffs across the replay code, the movement and enemy code, and the tests, and these bury real changes in review. Please bring these files into line with the formatter so that running it changes nothing. The program must behave exactly as before, and hand-drawn test maps must stay readable.

The replay file, and several others in the project, are written in a compact hand style. In `directionnom`, each `case DIR_...: return "...";` sits on one line. In `packfaire`, the `if (dernier == nullptr) liste = p; else listeajouter(dernier, p);` pair takes two short lines. The long `<<` chains in `listeecrire`, `etatecrire` and the level header in `rejouer` are broken by hand well before the width the formatter allows. So are the `strtol` check in `scriptlire`, the `for` over the pixelmap packs in the `liberer` lambda, and the `decorcharger` call. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats a file before committing drags in dozens of unrelated lines.

The cause is a mismatch between the layout written by hand and the formatter's rules. The formatter keeps case labels and if/else bodies on their own lines. Its column limit is wider than the hand wrapping, probably around 120, judging by how far the rejoined stream lines now reach. I could instead tune the formatter settings to mimic the hand style, allowing short case labels and short ifs on one line and lowering the limit. But that style is not even applied consistently, and chasing it in configuration is fragile. It is simpler to accept the formatter's output once and let it be the single authority from now on.

So I run the formatter over the affected files and keep what it produces. In this file that means splitting the switch cases and if/else bodies, and rejoining the stream chains up to the limit. The `decorcharger` call gets rebroken after `const int resultat =` with an indented argument list. The range-`for` in `liberer` moves its initializer list to the next line. The same treatment applies to the movement code, with `opposee`, `voisine`, `imagesuivante` and the `glisse` ternary, and to the enemy code, with `tournant`, `imagecopier`, the pursuit branches and the three-line `aligne`.

The main hazard is the tests. The maps in the movement tests are vectors of string rows whose vertical alignment is the whole point, and the formatter would pack them onto as few lines as fit. I wrap those initializers in formatter-off and formatter-on comments so they stay one row per line. Elsewhere I let it realign the trailing comments and the columns of the case tables, since that only changes spacing.

Behaviour must not move at all. Wrapping `<<` chains is only safe if every literal keeps its exact text and order. When a line break shifts, a piece like `") "` ends one line and `directionnom(...)` starts the next, and I check that no space or piece was lost or doubled. The replay trace is text that is probably compared against expected output, so a single missing space would show up there. The control flow of the split if/else chains is unchanged, because only braces-free layout moves.

For verification, the existing tests should pass untouched apart from the layout of the test file itself. The replay output for a scripted level should be byte-for-byte the same as before. Running the formatter again afterwards should report no changes, and that idempotence is the real thing to keep in place. Other source files not touched here still need a look to see whether they also drift from the formatter.